Text spreadsheets saved on Turkish systems are not read correctly today. Because the comma is the decimal sign there, Excel and LibreOffice save ".csv" files with semicolons between cells, and "Unicode text" exports use tabs. Each such line loads as a single cell in column A, so names and cities end up mashed together and decimal numbers are torn apart. Comma-separated files should keep loading exactly as now, while semicolon- and tab-separated files should land in the right columns, with quoted cells and empty cells respected and no row limit silently ignored.

In the Csv case, spreadsheetReadWithOrcus only builds an orcus::orcus_csv filter on the factory and calls read_stream. That filter splits on commas only, so a semicolon or tab file gives one long cell per row. There is no setting at that level to pick the separator, so I will decide it myself and, for the non-comma cases, drive orcus::csv_parser directly with a parser_config that names the delimiter.

To decide, I look only at the first line, scanning at most the first 65536 bytes. I flip a quoted flag on every double quote, stop at the first newline outside quotes, and count commas, semicolons and tabs outside quotes. Semicolon wins if it beats commas and at least ties tabs. Tab wins if it strictly beats both. Everything else, including a first line with no separators at all, falls back to comma. That keeps the existing orcus_csv path for ordinary files untouched, so their behaviour does not move. The scan stops at '\n' only, so it relies on line ends already being normalised. That is why csvAsUtf8 now turns CRLF and lone CR into LF, which also keeps a stray '\r' out of the last cell of every row. I still need to confirm that the bytes I pass in really went through csvAsUtf8.

For the semicolon and tab path, a small handler writes straight into the SpreadsheetSheet. begin_row resets the column, cell calls setText with the row, column and a string_view of the bytes, and skips empty cells while still advancing the column. I set the text qualifier to '"' so separators inside quotes stay in the cell, and I turn trimming off so cell text keeps its spaces as typed. end_row counts rows and throws ESpreadsheetError once the count passes announcedRows, instead of writing past the last row a sheet holds. I still need to check how callers treat that error compared with how orcus_csv handles an overflow.

Tests should pin down several cases. Semicolon and tab files with Turkish names must come back in columns A and B. Decimal commas inside a semicolon file must stay in one cell. A quoted cell containing the other separator must not split. Empty middle cells must keep later columns in place. CRLF files must not leave '\r' in any cell. Comma files must read as before.